When the command line's PS, SZ and AL place the main window, the rectangle inside the window manager's frame is computed in plain ints. Extreme coordinates overflow, and a window given less room than its minimum size gets a geometry Qt would grow anyway. The placement should grow the window to its minimum from its top-left corner, and leave the window where it is when an edge, the width or the height does not fit an int.

Today InsideFrame adds the frame margins to outer.left and outer.top and subtracts them from outer.right and outer.bottom, all in int. With outer edges near the int limits, such as kIntMax with a 20-pixel title bar, that arithmetic overflows. Even when the edges fit, right minus left can exceed an int, as with an outer rectangle from kIntMin to kIntMax. The function also ignores the window's minimum size, while the caller in CFramedPlacement already knows it and passes a frame-inclusive smallest size into outer_.

I want to do the sums in long long, which holds any sum or difference of a few ints. I'll take right and bottom as the larger of the shrunk edge and left or top plus the smallest size, so the window grows the way Qt grows it. Then I'll check all four edges and both extents with std::in_range<int> and return std::nullopt if any fails. The signature becomes std::optional<CRect> with smallest defaulting to an empty CSize, so callers that pass nothing keep today's results wherever the inside rectangle fits an int and is not inverted. CFramedPlacement then calls setGeometry only when a rectangle comes back. Tests should pin down growing to the minimum, a window already larger than its minimum, the largest rectangle that fits, an edge beyond the ints, and a width beyond the ints.